The fuzz target for the generator and the unit test that checks generated records each carry their own copy of the rules a finished record must satisfy. These rules cover the grid size for each aspect rate, the filled flag, finite points, points a polygon leaves alone, seam and closing-row copies, and bytes outside the used block that must stay untouched. The two copies have already drifted apart in small ways, so a rule fixed in one place can stay wrong in the other. I want both to judge a record by one shared definition, so they always agree on what "correct" means.

Today the fuzz target reads the setup from the input, runs a generation, and then checks the record inline with its own helpers, `Unchanged` and `PolygonLeavesPoint`. It reads the row and column counts from the header and asserts that they form one of three pairs, 33 by 33, 65 by 17 or 129 by 9, and that the row count matches `AspectRate`. It asserts that the filled byte is 1. It then walks every point, checking that each is finite and that points the polygon leaves are byte-identical to the pattern. It checks that the last column copies column 0 and that the last row copies row 0. Finally it checks that the padding around the header fields, the tail of each used row, and everything from the first unused row onward are unchanged.

The unit test's `CheckRecord` does nearly the same work in its own code, with its own wording for each failure. The copies already differ. The unit test derives the expected column count from the row count, while the fuzzer lists the three pairs. The unit test also has a bounds check on written points that the fuzzer lacks. The polygon rule is written two ways. The fuzzer returns true for negative `Columns`, false outside 3 to 8, and otherwise consults the keep mask. The unit test ANDs a polygon flag with the same test. The logic matches today, but nothing keeps it that way. This duplication is the real problem: a change to the record layout or to the polygon rules has to be made twice, and one copy will eventually be missed.

I want one function in a shared testing-support header that both callers use. It takes the `SetupValues`, the record bytes, the pattern bytes and the record size, and returns a description of the first problem, or an empty string when there is none. A string result suits the unit test, which reports messages, and the fuzzer can reduce it to `FUZZ_CHECK(... .empty())`. I prefer this to moving the fuzzer's boolean helpers into the shared header, because the unit test needs to say what went wrong. Passing raw pointers plus a size lets the fuzzer hand in its fixed `Record` and `Pattern` buffers while the unit test passes vector data. The unit test builds a `SetupValues` from its `Settings`, converting `Crystallized` to a bool. The ring-bounds rule depends on radii and is only meaningful in some cases. Whether it belongs in the shared function or stays as an extra step in `CheckRecord` still needs a look. The unit test's comment suggests it remains part of what that test verifies.

Edge cases to preserve are the polygon column range and the negative `Columns` case. With no side, nothing in the row is written, so every non-copy point must match the pattern. The per-point keep checks skip the last row and column, which the seam and closing-row comparisons cover. The shared function also has to validate the header counts before it indexes points by them, or a corrupted count could make it read past the record.

In the fuzzer, `rows` and `cols` are still read from the header after the check, probably because the reset to the pattern for the next input uses them. I keep those reads and drop `Unchanged` and `PolygonLeavesPoint`, which nothing else in the file uses. The fuzzer loses the per-failure detail, but a crash still points at the input, and the message can be printed later if needed.

The tests should pin down that the shared function accepts a record from a real generation for each aspect rate and for polygon, round and negative-column setups. It should also reject hand-corrupted records: a wrong filled flag, a mismatched grid, a non-finite point, a touched kept point, a broken seam or closing row, and a stray byte past the used block. Each rejection should produce a non-empty message.